Event names that the front end listens for are spelled out as string literals in many places, each assembled ad hoc by joining a prefix and a tab id. The AI streaming code builds "ai-" + kind + "-" + tab, and abort_stream spells out "ai-done-" + tab on its own. A typo, or a rename on either side, drifts silently and the page simply never hears the event. The wanted outcome is that every backend event name comes from a single authoritative place. The AI chunk, done and error events should keep their current spelling, so the page sees no change.

Today stream_task defines an emit lambda that takes a string_view kind ("error", "chunk", "done") and builds the event name by concatenating "ai-", the kind, "-" and the tab id. It sends only if stop->unless_cancelled lets it, and returns whether the task is still live. Separately, abort_stream emits "ai-done-" + tab with an empty text payload. So the same family of names is written twice, in two shapes. Nothing ties the free-form kind strings to what the page subscribes to. A misspelled kind would still compile and would just emit an event nobody hears.

The other changes move names into a shared event-names header with per-family builders. Examples are ssh_data, host_key_verify, sftp_upload_progress and sftp_download_progress, and I'll use matching ai_error, ai_chunk and ai_done builders that take the tab id. Rather than keep a kind string, I'll change the lambda to take a pointer to one of those functions, std::string (*)(std::string_view), and call family(tab). I considered an enum mapped to names inside the lambda. That would put a second table here, which is exactly what I'm trying to remove. Passing the builder keeps the compiler checking each call site against a real name. abort_stream calls events::ai_done(tab) directly.

One detail to watch is that the EventSink parameter is also called events. Inside stream_task and abort_stream, events::ai_error still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, not the parameter. So neither renaming the parameter nor qualifying the namespace as kd::events is needed. The builders must return exactly "ai-error-<tab>", "ai-chunk-<tab>" and "ai-done-<tab>", so the page is unaffected. All the cancellation behaviour stays as it is: emit still returns false once cancelled, end_task still runs only when live, and the conversation update on End still checks stop->cancelled(). The header include has to be added here too.

A test should pin down the names the builders produce for a sample tab id, including ai_done, since abort_stream depends on it. It should also drive a stream through a recording sink and check that chunk, done and error events arrive under those exact names. Finally, aborting a stream should yield one ai-done event with an empty string payload.